The conversion from a monotonic clock reading to UTC milliseconds is written out by hand in several places in the thermostat session and the alarm watch, each keeping its own pair of base fields. The copies could drift apart. Wall-clock times should come from one shared rule, and the behaviour should stay exactly as it is today.

Right now TThermostatSession stores FUtcBaseMs and FUtcBaseReading. UtcMs() and RunMeta() each compute the base plus llround of the reading difference times 86'400'000, so the reading is counted in days. The session constructor and SetUtcBase set both fields. TAlarmWatch keeps its own FUtcBaseMs and FClockBase and does the same arithmetic in Utc(). I'll move the pair and the formula into a small value type, TWallClock, that sits next to the clock classes. Its At(reading) returns UTC ms. The session and the alarm watch each hold one of these instead of two loose fields. Setting the base becomes a single assignment, so the millisecond value and the reading can no longer be updated apart from each other.

The arithmetic has to stay bit-for-bit the same: the same days-to-milliseconds factor and the same rounding with llround. The default-constructed value keeps zero for both fields, which matches the old initialisers. The cmath include moves from this file to the clock header. A test should check that At returns the stored ms at the base reading, that it rounds half-millisecond offsets, and that it handles readings before the base.